When the disk fills, the gateway's files suffer. A RADIUS log line can be cut partway, so a fragment of a line stays in the log. The day-peaks stats file is rewritten in place, so a failed write can leave it short or empty for the indexer. A line or file that cannot be written whole should leave what was there before. Disk-full failures should also be reported, not silently ignored.

Today the platform file helpers have WriteAll, which loops over short writes and returns a bool. Other code appends log lines with a single writev on an O_APPEND descriptor. The peaks file is opened O_RDWR and overwritten with pwrite at offset 0, and a short write is ignored. On a full disk the kernel writes what fits and refuses the rest. That leaves a partial line or a partial twelve-byte record on disk. I want two helpers that return an errno-style int instead of a bool, so callers can report why.

AppendWhole loops until the whole line is written, retrying on EINTR. A zero-length write counts as ENOSPC. If some bytes already went out, it cuts them back off the file. After an O_APPEND write, the current offset marks the end of what we wrote. I only ftruncate when the file size still equals that offset, so a line another instance appended after ours is never cut away.

ReplaceFile writes a temp file named after the target path plus the pid and ".TMP", opened with O_NOFOLLOW, then renames it over the target. Any failure after the temp is opened unlinks it. I also check close() errors. Renaming beats rewriting in place because a crash never leaves the file short. The peaks code then keeps only the path, reads existing values read-only (treating ENOENT as zeros), and reports a failure only once until a write succeeds again. The RADIUS writer switches from writev to the new helper and returns a status.

For tests, a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. An oversized append should return EFBIG and leave the file untouched, and a later line that fits should follow directly. A refused replacement should keep the old content and leave no .TMP file behind.